On the GTK backend, web controls show nothing: asking the backend for a web engine gives back nothing, so embedded pages never appear on the real Linux screen. Web controls should render live pages inside their top-level window, as they do on other backends.

Today `GtkBackend::CreateWebEngine` returns nullptr, so every web control on GTK has no engine. The backend only includes the abstract `platform/web/web_engine.h`, and there is no concrete engine behind it. The fix is a WebKitGTK-backed engine. The engine has to put its view inside the GTK window of the control's top-level window, but it should not reach into the backend's window table itself. So I hand it a lookup callback. The callback takes an HWND, resolves it through `ExistingWindowOf`, and returns that window's host container, or null when the window has no GTK window. That keeps window ownership in the backend.

To support this, `ToplevelWindow` needs a `HostLayout()` accessor returning the GtkFixed child that sits above the window's picture. The include changes from the abstract header to the WebKit engine header. The lambda captures `this`, so the engine must not outlive the backend, which I should check. Tests should pin down two things. A web control placed in an existing top-level window gets a view parented in that window's host layout. A top-level window with no GTK window yields a null host instead of a crash.